The header leaves two design choices unexplained. The inflate stream over a skin's zlib data gives no progress, and a skin held inside the program keeps only its packed bytes, with no decoded master picture. Readers may see these as gaps and try to fill them. The header should say why neither is needed.

The comment on TZDecompressionStream only says that it inflates one zlib stream from the source's current position and puts back any input read past the end. The comment on TsStoredSkin only says "One skin held inside the program", with Name and Data, where Data is the packed skin. Nothing explains why the stream has no progress reporting or why the stored skin holds no master image of its own. Both gaps invite someone to add a hook or a cached bitmap.

I'll answer both in the comments and leave the code alone. A skin is read whole into memory and inflated at once, and nothing on screen could show how far it got, so a progress callback would have no consumer. Every load reads the master image from Data, so a stored copy would duplicate it and nothing would read it. Before I write that second claim as fact, I need to check that no loader reads a separate master. No test applies, since behaviour does not change.